The Windows shortcut helper's read command prints "-" for the app id both when a link has no app id and when the link cannot give a property store at all. Callers cannot tell these two cases apart. A missing property store should be reported distinctly, so that tests and diagnostics can show which one happened.

Right now app_id queries the IShellLinkW for IID_IPropertyStore. When that fails or yields a null pointer, it returns "-". The same "-" is also the default id when the store exists but holds no app id value. So the printed field carries one token for two different outcomes. A link whose store cannot be reached looks exactly like an ordinary link that simply lacks an AppUserModelID.

I'll keep "-" for the store-present-but-empty case so existing consumers keep working. The failed-query branch gets its own token, "no-store". It contains no tab, so it stays one field in the tab-separated output line. The header comment describing the read output must name both tokens. Whatever parses this line, probably a test harness, still needs a look so that it accepts "no-store" rather than treating it as an id. A test should pin that a normal link without an app id still prints "-".